The source formatting is inconsistent across files. Long declarations wrap at different widths, trailing comments sit one or two spaces after the code, and switch cases are sometimes packed onto one line. The whole code base should follow one layout, so that reviews show real changes and not formatting noise.

In this file two template declarations, run_batches and ifsshow, wrap their parameter lists onto a second line. That suits a narrower column limit than the one the rest of the project is moving to. Each signature fits on one line under the wider limit, so a consistent formatting pass joins them. Nothing about the parameters, their order or the bodies changes, so behaviour stays exactly the same.

The same pass touches other files. Trailing comments get two spaces before the slashes. Wrapped calls and declarations such as draw_alone, draw_bare and draw_shared reflow to the new width. Stacked case labels go onto one line each, and includes are sorted. I am applying the formatter's result as it stands rather than hand-tuning individual lines, since hand edits would drift again. There is nothing to test beyond a rebuild. A check that the formatter reports no changes would keep the layout from slipping.